Reading a dimerstates --csv file needs the whole file in memory as one piece of text, and read_states_csv keeps every pass of the sweep in vectors before anything can be drawn. Long sweeps therefore cost memory that grows with the number of passes, twice over. I want to read such a file straight from an open stream, one pass at a time. Each pass should be handed on as soon as its sixteen rows are read and checked. Every existing check and error message must stay the same, and read_states_csv must keep working as it does now.

Today the file's Reader walks a string_view with find('\n'), gives each line back without its end, drops a trailing CR and counts lines for messages. read_states_csv drives it: it checks the header, then fills a Sweep and a Followed row by row. For each pass it pushes x onto d1, a slot onto every level vector, and for every state a level index of -1, an energy, a spin and a weights entry. It then overwrites the back() of each as the rows arrive, and finally computes gap from level[2] minus level[0]. Both the input and the output are held whole. Memory can only be bounded if the parser keeps nothing more than the pass it is on.

I'll split the work in two. An anonymous parse takes a Reader and a callback. It holds one StatesPass, with x, the sixteen level energies, each state's level_of, spin and weights, and it calls on_pass when the row with j == levels - 1 has passed its checks. What survives the whole file goes into StatesMeta: x_name, x_unit, the fixed note and text, and first_x and last_x. The drawing side probably needs those two values for its D1 axis. Thin read_states_passes overloads take either text or a FILE*. read_states_csv then rebuilds its StatesSweep inside a callback, so its output should not change. The gap moves there, and the followed energy comes from level[level_of[k]], which is the same number the old code stored. I keep one parser rather than a second streaming copy, so that the messages and line numbers cannot drift apart.

Reader gains a stream mode. It reads with getc into an owned buffer_ up to the LF, and the returned string_view points into that buffer. That is only valid until the next call, so I still need to check that parse copies anything it keeps. split fills std::string fields, and first_row is a copy, so that looks fine. A last line without an LF still counts as a line because any is set. A bare LF yields an empty line, just as the text path does. A read error is reported through fail(0, ...) using errno, or EIO when errno is zero, with errno cleared first. The at_ advance moves into the text branch.

The ordering check now compares against pass.x before the pass is reset. That is the previous pass's x, so "does not increase from" keeps its meaning, with passes > 0 standing in for d1 being non-empty. The "differs from ... pass that begins at line" check reads pass.x too. One real change is that a caller now sees good passes before a later row, or the end-of-file and fixed-parameter checks, can fail. A streaming consumer has to treat a throw as discarding what it was given. read_states_csv is unaffected because it only returns after parse returns.

The header needs the new types and overloads declared, along with <functional> and <cstdio>. The drawing code is moving to per-point pieces and a minus_lowest over one pass's array, so the per-pass shape should fit that. Whether every level_of is set by the end of a pass depends on the state checks with taken. I believe sixteen distinct states cover all k, but I'll confirm that, since the old code started each level at -1.

Tests should pin three things. First, read_states_passes over text and over a stream (a temporary file) deliver the same passes, in order, as read_states_csv's vectors. Second, CRLF endings and a missing final newline give the same result as the text path. Third, every existing error case keeps its message and line number through the stream path, including a file that ends inside a pass.